Result pointers from csharp_get_error_code_value, csharp_get_task_id, request_mdquery and csharp_get_version come from one shared set of buffers. A host that calls these from several threads at once can have one thread's answer overwritten by another's. Each calling thread should be able to query concurrently and keep a result that stays intact until its own next call.

At present a single ResultBuffers instance sits behind a mutex. result_buffers() builds it on first need and free_result_buffers() resets it. The mutex only guards making and freeing the buffers. It does not stop two threads writing into the same query or text buffer, or one thread overwriting a pointer another thread still reads. That is why the header told hosts to call each export from one thread at a time. A lock held across the whole call would serialize queries, and the pointer would still be overwritten once the lock is released, so that does not help. Giving each thread its own buffers fixes the real problem.

I make the pointer thread_local and drop the mutex, since no other thread touches it. A buffer now stays valid until the same thread's next call of that export, its csharp_fini_env, or the end of the thread. The ResultBuffers header comment and the public API contract need new wording to match. One cost is that each calling thread now holds its own 64 MiB query buffer. csharp_fini_env frees only the calling thread's set, and other threads' sets go when those threads end, which I need to state.

A test should query from two threads at once and check that each keeps its own result. It should also check that free_result_buffers on one thread leaves another thread's buffers alone.